Writing a checkpoint lists every program in the population, and FlatProgram::AppendListingForm builds each listing by appending to the output string several times per node. With large populations, the string's repeated growth and per-character appends make checkpointing slower than it needs to be. Listing should be cheaper, and its text must stay byte-for-byte the same.

Right now, for each of the `count` nodes, AppendListingForm appends the op name from GetName(), a tab, the arity and a line feed, each as a separate `+=`. An arity from 0 to 9 goes in as one character. Any other arity goes through std::to_string. Each append checks capacity and may grow the string, and that cost adds up across a whole population. Calling reserve once per program would still leave the per-append overhead. I would rather write straight into a buffer I manage myself. I grow `text` by some slack up front and keep a write offset `at`. Before each node I make sure there is room for the name plus 13 bytes: the tab, at most eleven characters for an int (a negative one with a sign takes eleven), and the line feed. When there isn't room, I at least double the size. Then I memcpy and poke characters through a pointer, and at the end I trim `text` back to `at`.

The write pointer must be recomputed from `text.data()` after every resize, because growing the string can move its storage. That is why I track an offset and not a pointer. The return value stays `count`. A test should compare the new output with the old format for small, multi-digit and negative arities. It should also cover a program with zero nodes, where the string must end up the same length it started, and appending onto text that is already non-empty.